The plot chart's mouse-driven drag and zoom-window handlers turn painting suppression on and only restore the previous value at the end. If anything in between throws, the chart is left with painting suppressed and stops repainting. The earlier suppression state should come back however these handlers exit.

DragRanges and ZoomWindowDone both save FSuppressPaint, set it to true, and loop over the layers flagged in FMouseAffLayer doing range work. The saved value is restored only by a plain assignment at the end of each function. An exception raised anywhere in the loop skips that assignment, and the chart stays silent from then on. The same pattern is being fixed in the other chart files, so these two handlers should follow suit.

I'll put a scope guard from platform/rtl/ScopeGuard.h right after the value is saved, capturing this and saved, so the old value comes back on every exit. TRestoreOnExit would be neater. But these bodies are long, and I'd rather not touch whatever later code reads or writes FSuppressPaint. OnScopeExit with the captured value does the job with the least disruption. Any trailing restore lines further down then become redundant and still need a look. The early return in ZoomWindowDone comes before the save, so it is unaffected. A test should make a layer operation throw mid-drag and check that FSuppressPaint ends up with its prior value.